Several painters (border lines, list markers, horizontal rules) each carry their own copy of the rule that maps a colour through the output colour mode. The copies can drift apart. Every painter should follow one shared rule, and borders must still keep white as white on two-tone and black-text output.

Today LineColor in this file has its own switch over TLTOutputColorMode. It passes clNone through unchanged. For ltocResolved it resolves system colours, and for ltocGray it resolves and then grays. For ltocTwoTone and ltocBlackText it maps anything that resolves to white onto white and everything else onto black. ltocAsIs leaves the colour alone. The marker and rule painters repeat the same chain with no white exception. The text-colour helper holds a third copy. I am turning that helper into a shared OutputColor, declared with a note that two-tone and black-text draw black and that clNone stays.

In LineColor I only keep what is specific to lines. That is the check for a non-clNone colour in two-tone or black-text mode that resolves to white. Everything else goes to OutputColor, which means that unless I keep this check, white borders would be drawn black on two-tone output. clNone has to come back unchanged, and OutputColor's contract promises that. A test should cover every mode for a white system colour, a non-white colour and clNone. It should check that the results for borders match the old switch exactly.